Calling GetInterface with a null name on the embedded-player controls (the ActiveX control, the web browser and the Flash player) should return null, as every other control does. Today this family may not do that, so callers cannot count on uniform behaviour.

The test comment says every other control answers nothing when asked for a null interface name. I expect the ActiveX family falls short of that. It probably compares the name against its own class names before it hands the call to its base. If so, a null name could reach a string compare, or it could still come back as a pointer. I don't yet know which of the three overrides, CActiveXUI, CWebBrowserUI or CFlashUI, mishandles it, so I need to read each one. The fix is a null check at the top of each override that returns null, which matches how the rest of the control tree behaves. I don't want to rely on the base class alone, because the subclasses check their own names first.

The test should put all three controls through GetInterface(nullptr) and expect null from each one. It should tag any failure with GetClass so the message shows which control broke. Default-constructed controls are enough here. No browser or Flash instance needs to exist, because the null name is rejected before any of that setup matters.